The 1000^2 multiply benchmark compares our kernel only against Eigen built with -march=native, which uses fused multiply-add. Our kernels use separate multiplies and adds, so a ratio like 1.5 is hard to read: we cannot tell whether it is a kernel flaw or simply the cost of not having FMA. I want the benchmark table to also show, beside that same Eigen peer, the best time any non-FMA AVX-512 kernel could reach on this machine for the same arithmetic. That row is for information only, and it matters for judging how much room is really left.

Right now AddMultiplyRows times our product of two 1000×1000 matrices. Under the native-Eigen build it adds a row against EigenNativeMultiply with the note "native (avx512 + fma)" and a target of "<= 1.5". Nothing in the table says how close we are to the hardware limit for code that does separate vmulpd and vaddpd. Without that floor, the ratio mixes two different things: the inefficiency of our kernel, and the built-in disadvantage of two ops per flop pair against one FMA.

I want to measure that floor directly instead of deriving it from spec numbers, since clocks and port counts vary by core. The plan is a tight loop with the shape of the widest tile the library uses: 3 vectors of 8 doubles times 8 broadcast columns, for 24 accumulators. It runs the 2e9 flops of a 1000^2 product, which is 2e9/(24·8·2) steps. Its operands come from a small block of 64 steps so they stay in first-level cache, which leaves the arithmetic units as the only limit. Using GCC vector extensions with target("avx512f") gives me 512-bit multiplies and adds, though avx512f also enables FMA for that function. So the compiler may contract the multiply and add, which probably depends on the -ffp-contract setting and needs checking in the generated code. Marking the function noinline keeps the target attribute contained. The unroll pragmas keep the 24 sums in registers. memcpy loads avoid alignment assumptions, and copying the accumulators out plus DoNotOptimize stops the loop from being deleted.

I guard the peak kernel with GCC/clang on x86_64, and it defines NUV_BENCH_PEAK so the row is only added where the kernel exists. It also sits inside the existing native-Eigen block, and it only runs when nuv::SimdLevelSupported() reports slAVX512. Otherwise the avx512f code would fault on older cores. The row reuses AddRow with NoFmaPeakSeconds as "ours" and the same Eigen lambda as the peer, with 3 rounds and 2 iterations. Its target is "(info)", so it shows the smallest ratio reachable without FMA rather than a pass/fail bound. Uniform with new seeds 7 and 8 supplies the operand blocks.

One edge case: any build that defines that macro must also see the memcpy declaration, which probably means <cstring> is already included, and that needs a look. Also, Steps is a compile-time constant, so the loop count does not depend on n. That is fine because 2e9 is exactly 2·1000³.

To check it, I'd confirm the row appears only on AVX-512 hosts, and that the peak time is positive and no larger than our multiply time. A disassembly check should show vmulpd/vaddpd and no vfmadd in NoFmaPeakRun.